The rule for whether an int or fixed option value breaks its constraint is written out twice. The library's own check does it, and so does the settings dialog when it builds its English/French message. The two copies already differ in their comments, and any future fix to the range, step or list rule has to be made in both places or they drift apart. I want the dialog and the library to share one judgement of what is wrong with a value. Each can keep its own wording, and every message the user sees today should stay the same.

Today `numberProblem` in the library checks the range first, because the boolean case has already returned by then. A word below `d.range.min` or above `d.range.max` is reported as outside. Int values whose offset from min is not a multiple of a positive `quant` are reported as off their steps. Fixed values skip the step check because backends round them. Words missing from `d.words` under a word-list constraint are reported as not in the list. `constraintProblem` in the dialog repeats the same three tests, including the `std::int64_t` offset that avoids overflow, only to produce translated text that lists up to `kListedValues` allowed words.

I don't want the dialog to call `numberProblem`, because that returns a finished English string. Instead I'll split the decision from the wording. A public `wordFault(d, word)` returns an enum, `None`, `OutOfRange`, `OffStep` or `NotListed`, and it carries the exact conditions moved out of `numberProblem`. It goes outside the anonymous namespace and is declared in the header next to `optionLabel`. Both callers then switch on it and keep their existing messages.

Order matters: an out-of-range int that also misses a step has to keep reporting out-of-range, and it will, because the range test comes first. Other constraint types, such as string lists, still yield `None`. Both switches keep a return after them for safety. The dialog file needs the new include.

Tests should call `wordFault` directly. Cases: a value at min and max gives `None`. One past either bound gives `OutOfRange`. An int off its step gives `OffStep`, while a fixed value off step gives `None`. A `quant` of 0 never gives `OffStep`. A missing list word gives `NotListed`. Extreme words near the int limits should show the offset does not overflow. The existing message tests for both callers should pass unchanged.